The per-entry fprintf call in qm_profile_report is laid out in a way the project's automatic formatter would rewrite. A formatting check would flag it, or an unrelated edit would pull the rewrite in as noise. The call should match formatter output, and the report text must not change.

In qm_profile_report, the loop walks the entries in the order given by order[k]. It skips any entry whose work and span are both under a thousandth of the totals and that has no forks. For each remaining entry it prints a "[profile]" line with the name, path time and share, work time and share, and fork count. That fprintf call puts stderr on the same line as the call and aligns the continuation lines under the open parenthesis. The format string is long enough that the formatter probably wants the break right after the open parenthesis, with every argument indented one level.

This is a layout-only change. The format string, the argument order, the divide-by-zero guards on s.span and work, and the cast to unsigned long long all stay exactly as they are, so the output is unchanged. I will rerun the formatter instead of hand-tuning the indentation, so its output and the file agree. No test change is needed. A build and the existing formatting check are enough, and the profile output should read the same as before.